The help pages describe how the fundamental frequency is proposed as if only the schematic's first sinusoidal source counted, with 50 Hz or the whole run as the fallback. That is now out of date. A schematic without a sine source but with a square, triangle or sawtooth source, or with a chopper driven by a thyristor, GTO or power transistor, gets its fundamental from those elements. The Harmonics page and the scrubbing paragraph, where Ctrl+Shift+arrows step by one period, should describe the real order of choices so users know what period they get.

The help text lives in raw HTML strings. The scrubbing paragraph says Ctrl+Shift+← / Ctrl+Shift+→ move by one period of the first sinusoidal source, or by 1/20 of the simulation without one. The Harmonics page says the proposed fundamental follows the first sinusoidal source, and otherwise falls back to 50 Hz or, for a shorter simulation, to the whole run as one period.

`proposedFundamental` now looks further. It first takes a sine source's frequency, then any other non-constant periodic source, then the control frequency of the first thyristor or RCT (through the `tyr::F` parameter) or GTO or power transistor (through `gto::F`). It searches in element-list order and accepts only positive, finite values. The CLI `--fundamental` help string and the "Podaj --fundamental" error already say this, so the GUI help is the part still behind. I need to update the Harmonics page to list the same order: sine, then other periodic sources (square, triangle, sawtooth), then the first thyristor, GTO or power transistor, with a chopper as the example. Only when none of these applies does it fall back to 50 Hz or the whole run.

For the scrubbing paragraph I don't want to repeat the chain of choices a second time. Instead it can refer to the fundamental proposed in the Harmonics window, link to anchor @#44, and keep the 1/20 fallback. Then the rule is stated in one place and can't drift apart. This only holds if the scrubbing step really uses the same `proposedFundamental`. That is probably the case, but I still need to check the scrubbing code before wording it this way. If it has its own sine-only lookup, either it or this sentence has to change.

For edge cases, the text should not promise anything for zero or non-finite frequencies; those elements are simply skipped. Constant sources never count. A pure DC divider still gets no proposal, which matches the CLI test that now uses `dzielnik.wtx`. Anchor @#44 has to point to the Harmonics page, so if anything checks the help links it should confirm that target resolves. The behaviour itself is covered by the CLI test: `rlc.wtx` gives 200 Hz and `czoper.wtx` gives 1000 Hz as the first harmonic row. The help text change needs no new test beyond the link check.